The readers' promise check that the fuzz targets run ignores the notes a reader returns. A note on a line outside the file, notes out of line order, or notes from a file that yields only problems would go unnoticed. The check, and its header comment, should cover notes too.

Today brokenPromise runs brokenProblems over file.problems only. Then it checks usability against quizzes, the quiz count limit and the pictures. The notes a QuizFile now carries are never looked at. A reader could report a note on a line past the end of the input, or out of order, and the fuzzers would accept it. Notes are probably line-tagged messages shaped like problems, so the simplest route is to reuse brokenProblems on file.notes. Its text gets a "notes: " prefix so a failure says which list broke, and I avoid writing a second line-range checker.

The other rule is that notes come only with quizzes. When the file is not usable and still has notes, I return "notes beside problems". That check has to come before the existing unusable branch, which returns early with either the empty text or "quizzes beside problems". The header comment grows to name notes in the line and order promises and to add the notes-with-quizzes rule. A test should feed a file with a note past the last line, notes out of order, and notes beside problems, and see each one named.